Loading a settings XML file refuses any document whose root element is not exactly the object's own class name. A run record written by a base class, such as a ZTSettings file, therefore cannot be opened by a subclass like SampleSettings. It is rejected and copied aside as broken. A subclass should accept records written by any class it derives from. Unrelated roots should still be refused whole.

Right now loadXml reads getClassName() once up front and compares it with the first start element. Any mismatch is refused with "the root element is X, not Y". That comparison is purely by name, so a subclass's descriptor has no way to recognise its ancestors. I'll move the decision into a virtual acceptsRootName on AbstractMetaDescriptor. The base accepts when the name equals getClassName(), as today, and also when the class name is empty, a case today's check refuses. MetaDescriptor, which knows the QObject, overrides it to walk metaObject()->superClass() and accept any class name in the chain. With no object, it falls back to the base. I prefer this over teaching loadXml about QMetaObject, since the abstract descriptor shouldn't depend on a described QObject. The refusal message should say "or a class it derives from".

The header comment needs to say that base-class records load. Tests should show that a root naming a base such as AbstractSettings loads with an empty lastLoadError, and that "Other" is still refused with the value kept. A file-level test should confirm that a ZTSettings record reloads into SampleSettings with no save and no .broken copy.